The controller object carries a long row of one-line forwards (play, next, pause, stop, reservClear, playerState, totalReserveListDuration, songCounter and more) that only hand off to its playback, queue and statistics parts, each with a passed-on signal. This duplicates every part's interface and blurs which part owns what. Callers, including the scene and the end-to-end tests, should reach each part directly through the controller's published part properties. The controller should keep only what no single part owns. The request tests' behaviour must stay exactly as it is.

Today KarCtrl declares methods like next(), pause(), reservClear() and playerState(), plus properties such as playerState and totalReserveListDuration. Each one just calls the matching member of m_playback, m_queue or m_statistics, and the constructor reconnects each part's signals to KarCtrl signals. The header comment even justifies this: the scene and tests "speak to karctrl". The parts are already exposed as CONSTANT properties (playback, connection, and by the usage others, queue), so the forwards add nothing but a second name for each call. I am deleting them and letting callers go through ctrl.playback() and ctrl.queue(). The state property loses its setter along with setState, since nothing should drive the connection state from outside.

I could keep the forwards and deprecate them. But with both paths alive, the scene and tests would drift between them, and the relay signals would keep firing twice as much wiring. Removing them outright makes every caller that still uses the old names fail to compile, or to bind in QML, and those failures are exactly the list of callers I need to fix. The QML side fails silently rather than at build time, so it probably needs a separate look for bindings on karctrl.playerState, songCounter, lastSongDate and similar.

In this request test the edits are mechanical. ctrl.reservClear() becomes ctrl.queue()->reservClear(), and next, pause and playerState go through ctrl.playback(). That means the file must include karplayback.h and karqueue.h for the part types. The state() and singers() calls stay on the controller. The test's assertions do not change: a request accepted while away stays "accepted" through a pause and a dropped connection, produces no playFinished, and becomes "sung" with a single history row once played to its end. Those assertions are what shows the refactor preserved behaviour.